Exporting from the editor can write the PDF over the very project file the editor has open. If a user picks the project's own .corv.json as the export destination, the saved project is replaced by render output and lost. The export should refuse that destination and fail with a message that names the job's project file. The file on disk must be left byte-for-byte as it was. The thread-start failure and cancel paths should keep working as they do now.

Today `App::start_export` hands `doc.project` and the chosen path to `app::begin_export`. That function sets `project.output.path` and starts a worker that calls `export_thread` with two bare booleans, `strict` false and `allow_missing_columns` true. `export_thread` then builds its own `RenderOptions`. Nothing in that chain knows which file the document was loaded from, so the render job has no way to tell that the output path is the open project file. The job already seems to check for outputs that collide with its inputs, such as the data file, a font, or links to them. The project file just never reaches it.

My plan is to build the `RenderOptions` in `begin_export` instead of rebuilding them from flags in the worker. `begin_export` takes an `std::optional<Path>` for the project file and sets `options.project_file`. It moves the options into the worker lambda. `export_thread` then takes the options and only attaches the progress callback. This is better than adding a third positional bool or path to `export_thread`, because the job's own input checking (`options.project_file`) does the comparison. That should cover paths spelt differently and links the same way it does for other inputs. `App::start_export` passes `doc.path`. An unsaved document has none, so it passes nullopt and nothing is guarded.

Every existing caller of `begin_export` needs the extra argument. In the editor tests, the refused-thread test and the cancel test pass `std::nullopt`. For the cancel test I will pull the holding starter lambda into a named local so the call stays readable. The new test saves a small project, opens an `Editor` on it, and exports onto that same path. It expects the state to be `Failed` with a message containing "the job's project file", and expects the file's text to be unchanged.